Two test files each carry their own hand-written copy of the literal grading reference: the coupon type, the leg mask helper, the per-mode reserve rules, the candidate list after removals, and the mapping of each horse to the horse its rows move to. The copies are almost identical but already differ. The next-leg test walks eight priority positions and the coupon test walks fifteen. A fix to the reserve rules has to be made twice and can drift. I want one shared reference that both tests use, with each test still stating how many priority positions it walks.

Today this next-leg test file defines its own Coupon alias, maskOf, contains, literalReserves, literalCandidates and literalChoices in its anonymous namespace. literalReserves spells out reserve modes 3, 2 and 4 from FixedReserves and ReserveOrder, and returns {0, 0} for any other mode. literalCandidates puts the two reserves ahead of ReserveFallbackOrder positions 1 through 8. It zeroes out empty, scratched and, past the first two, on-coupon candidates. literalChoices sorts the leg, hands each scratched horse the next live candidate, and consumes it. The coupon-contents test holds a near copy with lambdas instead of contains, and it loops the fallback order to 15. So the only real difference is that bound.

The need is to remove the duplication without hiding that difference. I plan to move the whole reference into a shared header, LiteralGrading.h, under a literal namespace with Coupon, maskOf, contains, candidates and choices. The fallback depth becomes a parameter rather than a constant baked into the helper. I considered two other routes. One is to keep two helpers, one per depth. The other is to pick 15 for both, but the next-leg analysis would then stop matching the code it checks. A parameter keeps one body of logic. Each test then names its depth with a local kFallbackPositions: 8 here, with a comment that the next-leg analysis tries the first eight horses of the priority order, and 15 in the coupon test.

Call sites here change mechanically. bruteCoupons calls literal::choices(m, leg, c[leg], kFallbackPositions). bruteRows calls literal::candidates(m, leg, {x}, kFallbackPositions) for a single scratched horse. Using declarations pull in contains, Coupon and maskOf, so the rest of the file keeps its unqualified uses. The coupon test needs only Coupon and maskOf.

The shared version has to keep some details exactly as they are now. The sort in choices must stay; the coupon copy sorted a copy and this one sorted its by-value argument, and both give the same order. The candidate exclusion rule must stay as it is. Reserves, at indexes 0 and 1, are dropped only when empty or scratched, not for being on the coupon, while fallback entries are also dropped if they are on the coupon. Mode 2 keeps its edge cases when fewer than two free slots exist, falling back to order[14] and order[15]. Mode 4 keeps its cases when the last coupon horse sits at slot 14 or 15. A loop bound past the array size must not be reachable. The callers pass 8 or 15, and ReserveFallbackOrder is probably sized for at least 15 positions, but the header should be checked for that.

The header also needs the includes the helpers use, such as algorithm, array, vector and utility, plus whatever declares Model. The test build has to find it next to ModelTest.h and Printers.h. I still need to check whether any other test defines a similar literal reference and could adopt the header.

A pure refactor adds no new behaviour to assert. The existing brute-force comparisons in both tests should pass unchanged, and they pin down the results for each reserve mode. The strongest check is that the next-leg tests keep passing at depth 8 and the coupon tests at depth 15. A swapped depth is probably exposed whenever the scenarios scratch enough horses to reach past the eighth fallback position. If no scenario does that, a small case that needs a ninth priority horse would make the depth difference visible.